Walking_State's Save() and Load() copy ten double members to and from s.bits through temporary arrays and index loops. Save builds an array of values, and Load builds an array of pointers to members. This makes it hard to see which field goes to which slot, and reordering a member list could quietly change the saved layout. Each of the ten fields should map to its slot in plain view. The saved bit patterns and slot order must stay exactly as they are now, so existing snapshots still round-trip.

Right now Save() fills a local array of ten doubles in the order pos.x, pos.y, angle, speed, scale, fallSpeed, jumpAngle, jumpSpeed, leftLimit, rightLimit. It then loops, storing std::bit_cast<std::uint64_t> of each into s.bits[i]. Load() does the reverse with an array of ten pointers to those same members and bit_casts each slot back to double. The two orderings live in separate initializer lists and are only tied together by position, so a reader has to count commas to know which slot holds jumpSpeed. Nothing stops the two lists from drifting apart. The pointer array in Load is also an indirection that buys nothing.

I'll replace both loops with ten explicit assignments: s.bits[0] = bit_cast<U>(pos.x) and onward in Save, and pos.x = bit_cast<double>(s.bits[0]) and onward in Load. I'll use local using-declarations for std::bit_cast and a U alias for std::uint64_t so each line stays short. I'm choosing this over a shared static table of member pointers. pos.x and pos.y are members of a sub-object, which doesn't fit cleanly into one pointer-to-member table, and a table would still leave the index-to-field mapping implicit. Ten lines are cheap and greppable. The order must match today's exactly, with indices 0 through 9 in the same sequence, so that existing saved states decode the same way. The keys, groundPoly and groundEdge copies after these assignments stay as they are.

A test should fill every field with distinct values, including a negative zero and a NaN with a specific payload, since bit_cast must keep them bit-exact. It should then check that Save followed by Load reproduces identical bit patterns. It should also check that each s.bits index holds the expected field, which pins the slot layout.